When a buffer layout gives a buffer whose size times its width does not fit, the computed byte size wraps to a meaningless value, and the layout is applied anyway. An overflowing byte size should come back as a clear "unusable" marker, and the device reader should refuse the layout with an error naming the bad size.

A buffer entry carries a size and an org code, and the byte size is derived from the two. The parameters case shows size 0x100 with org 1 giving 512. The device-level case keeps size 0x40000000 with org 3 at a byte size of 0x100000000, so org 3 probably means a width of four bytes. For a size near the top of the 64-bit range, that product overflows and today yields a garbage value. I want the buffer parser to report -1 for the byte size in that case, rather than throwing or rejecting the whole entry. The entry still parses: the name "W", the size 0x7FFFFFFFFFFFFFFF and org 3 all stay readable, and only the derived byte size carries the failure.

The policy decision then lives in the device reader. It refuses the layout and reports an error when the size is negative, when the byte size overflows, or when the byte size goes past the 0x100000000 bound. Exactly 0x100000000 is kept, and 0x40000001 with org 3 is refused. A twenty-digit literal probably saturates during number parsing, since its error shows 9223372036854775807. In this file, the test should fix the parsed fields and the -1 sentinel for the overflowing entry.